The answer judge trusts what the link has shown lately, and that trust can lower doubt. A link that brought no copy for 32 answers or 30 seconds is treated as no longer copying, and one that seemed to keep its answers' order stops having copies doubted. So a late copy or an out-of-turn answer can be taken as a request's own. The judgement is also split: the engine holds the doubted answers and calls a dozen judge steps itself. What the link shows should only ever add doubt or a wait. One place should decide whose each frame is and remember what it learns.

Today the judge is a mostly const classifier. judge() returns a Verdict with a Kind (Own, Doubted, Owed, Copy, OutOfTurn) and an owed index. The engine then acts on it by calling answered, cameToNoRequest, tookAlike, pay, retireBefore, owe and the rest, and it keeps the held answers itself, reaching them through a pointer in Asking. Whether the link copies is a "lately" judgement. A copy counts as recent for kCopyingAnswers answers or kCopyingNs. The copy lag is three quarters of the last eight lags. keepsOrder() lets a link that copied twice in order stop doubting an answer another followed.

That is where things go wrong. Each of those rules lets a good stretch of traffic wipe out what the link showed earlier. After it, a copy or an answer out of turn fits the request under way and is taken. Splitting the work makes it worse: the order of pay, remember and retire calls lives in the engine, so the rules from "Whose an answer is" are carried out partly outside the class that states them.

I want to turn this around. The judge decides and keeps what it learns. The engine carries out the decision and owns the times. judge() stops being const and returns a decision the engine can act on directly: take, hold, or drop. It also carries what to tell: a copy, an answer out of turn, or a write told as not confirmed that was reached after all. It reports what earlier send the frame paid, so the engine can still feed its answer clock. sent() and ended() let the judge track the request's sends and what its sends still owe, held answers included. holdUntil() replaces clashUntil(), and awaited() replaces longestAwaited(). What is learnt becomes monotone: whether copies were seen, the longest lag a copy has come behind its answer, the most copies of one answer, a faulted flag for noise, broken frames or out-of-turn answers, and a suspect window that lasts the link's answer time after stray bytes. I keep kCopyHorizonNs as the wait while copies have been seen and no lag has been timed, and as how long an answer is remembered. I also drop the asked_ ring, namesIndex_ and the lately constants. Patching the thresholds instead would still let time erase evidence, so I am not doing that.

Some edge cases need care. An answer read after the host was held carries timed=false and must not teach a lag. Bare answers, confirmations and refusals, are alike whoever's they are. A refusal is owed only where the earlier send could be refused. The same read asked again may take its earlier answers. A write changes what later reads of its entry bring. reset() must still clear everything for a new link.

The engine changes with it. It no longer acts as the reader's judge. holdUntilNs() asks holdUntil(), bounded by the told time plus an owed bound before the first send and by the end afterwards. When no send is left, the engine now waits until the end for what its sends may still bring instead of ending at once. An answer begun while the frame was leaving is waited for whole. Incoming bytes call heard(). copiesLately() goes away, so its callers need a look.

Tests should pin these down. A copy arriving after many clean answers, or long after its original, is still dropped or doubted and never taken. A doubted answer is held and never taken on time alone. A late confirmation of an unconfirmed write is told as reached. Noise makes later takes suspect. A request waits for owed answers of its kind before it goes.